The envelope module tests define their own block-size constant and a generic helper struct named `Rig`, inside an anonymous namespace in `sarnox`. The shared test support already defines the block size as `test::block`. Keeping a second copy lets the two drift apart, and the general `Rig` name may collide or confuse once other test files define similar rigs. These tests should use the shared block size. Their rig should get a name that says it belongs to envelope tests. Behaviour and expectations must stay exactly the same.

The envelope test file defines `constexpr int block = 64;` at the top of its anonymous namespace. It then builds every module under test through a template struct `Rig<Module>`. That struct owns a `TestGraph` made with `block`, 512, 2 and a sample rate that defaults to 44100. It holds a reference to the module and to a `ScriptedSource` with one output per module input. The tests for ADSREnvelope, BasicADSREnvelope, ExpEnvelope, BasicExpEnvelope and EnvelopeFollower all construct a `Rig`, either with the default rate or with 32000.

The problem is the duplication. The shared test namespace provides `test::block`, and this file keeps its own 64. If the shared value ever changes, this file keeps running with a block size different from the rest of the suite. The name `Rig` is also very generic. If another test file, or the shared helpers, start offering a similar struct, it becomes ambiguous which rig a reader is looking at. A generic name in a shared namespace is an easy way to get clashes when test sources are consolidated.

My plan is to drop the local constant and add `using test::block;` next to the existing `using test::ScriptedSource;` and `using test::TestGraph;` declarations. Every existing use of the bare name `block` stays unchanged: the graph construction, the `std::vector<float> trigger(block, 0.0f)` buffers, `rig.run(block)`, and the `2 * block` decay script. I would rather not qualify each use as `test::block`, because that adds noise to many lines for no gain. I will rename the struct to `EnvelopeRig`, including its explicit constructor, and update every declaration such as `EnvelopeRig<ADSREnvelope> rig(32000);` and the `held` instance in the ExpEnvelope trigger test. I am not moving the rig into the shared helpers. Its wiring of input k from output k of one source is specific enough that a local, clearly named type fits better.

I need to check one assumption before relying on it: `test::block` must really be 64. Several expectations depend on that exactly. One comment says the attack reaches level 1 after 64 samples of `rig.run(block)`. The 32000 Hz ADSR cases assume a 64-sample attack that lines up with one block. BasicExpEnvelope reads its decay time once per block across `2 * block` samples. If the shared value differs, those tests shift in meaning, so I will confirm its value and its type in the shared header. I also need to make sure no other name `block` is visible in this scope after the `using` declaration, because the local constant currently hides any such name.

Nothing outside this file should need editing, provided the shared header already exports `block`. If it does not, it has to be added there. The `gate` helper and `setAdsr` do not depend on the struct name, so they stay as they are.

No new test is needed. The existing tests, unchanged in content, pin down the behaviour: whole-sample stage lengths at 32000 Hz, the strict gate-equals-one check, retrigger from the current level, release slopes, the exponential decay threshold sample counts (45 and 4455), and follower convergence. If all of them still pass, the refactor is neutral. Any change in results would point straight to a block-size mismatch.